The two object-reader fuzz targets, the binary chunk stream and the XML document, each carry their own copy of the same scaffolding. That scaffolding starts the platform quietly and registers the classes. It releases a database read by first clearing its counted links, which may form cycles, and it runs an input three ways with a write-and-read-back check. Only the binary target warms up its classes and turns tracking on before counting blocks. I want both targets to share one start-up, warm-up, release and per-input round trip, so that a fix to the leak check or the round-trip check reaches both.

Today the binary target has a file-local `release` that looks up `_pNext` and `_kids` on Item and `_pOther` on Derived. It clears them on every object in the database and then deletes the database. `setUp` starts tracking, silences diagnoses, sets the debug level to 0, initialises the object system, registers everything including Derived, and then calls `warmUp`. `warmUp` builds a Derived whose `_pNext` is a fresh Item, writes it, reads it back sized with the CRC checked, and releases both databases. Per input, it returns early past `kesh_fuzz::kLimit`, then opens a `BlockCountCheck` and reads in three passes. Pass 0 is unsized, pass 1 is sized, and pass 2 is sized with the CRC checked. Each database it gets back is rewritten in an endianness picked by the parity of `size`. The rewritten bytes are read unsized with the CRC checked, and the target aborts on a null result or a differing object count. The XML target repeats the release code almost line for line. Its setup differs: it runs lazily from a static inside `LLVMFuzzerTestOneInput`, skips the warm-up and tracking start, and compares `getAllocCount` by hand.

The cause is plain duplication. Two copies have already drifted, and the XML leak check is weaker because nothing that the classes or processors build on first use is in place before it counts. I'd rather lift all of this into one shared support header that sits on top of the existing fuzz support. It would hold a release, a start-up, a warm-up and an input runner, the release templated on Item and Derived, the start-up on Derived alone, and the warm-up and runner on Item, Derived and the writer type.

The readers genuinely differ, so the variable parts go in as callables instead of being forced into one signature. The binary reader takes sized and CRC flags, while the XML reader's pass 2 is a header-only read followed by a full one. The shared runner therefore takes a per-pass read, a read-again for the writer's output, and a `prepare(writer)` hook. For the binary target, `readPass` maps pass to `read(data, size, pass > 0, pass == 2)` and `readWritten` keeps the unsized, CRC-checked read. A lambda capturing `size` keeps the endianness choice by parity. The warm-up gets a lambda reading sized with the CRC checked, as before. A virtual base or a macro would also remove the copies, but callables keep each target's reader code where it is and cost nothing.

Ordering matters. Item and Derived names are shared by convention, since both targets' seed corpora use them, so the namespaces' classes come in through using-declarations. In the XML target, start-up moves into `LLVMFuzzerInitialize`, with the object target started before xerces is initialised and the warm-up after it, so the warm-up's allocations precede any counted block. The binary target no longer calls `abort` itself, so its `<cstdlib>` include can go. The shared header has to include it, along with `MemoryStream`, the field abstracts and `SelfRegister`.

The XML target's header comment should now say that tracking is started and that block counts must match before and after. It should no longer talk about "tracking builds" only.

For checks, I'd run both fuzzers over their seed corpora and confirm no trap fires. I'd then plant a deliberate leak, such as skipping the release of the reread database, and confirm the block check traps in both targets. A planted object-count mismatch should still abort. The binary target's three read modes, its endianness by parity, and its unsized, CRC-checked reread should all behave exactly as they do now.